Track titles that contain a double quote produce file names that a cue sheet cannot reference, because the quote breaks the quoted FILE entry. Generated file names should never contain a double quote, so that every ripped track can be named from the cue sheet.

At present TrackFileName makes the title printable, turns "/" into "-", prefixes a leading "." with "_", optionally replaces Windows-reserved characters with "_", and shortens the result to fit kLongestFileName together with the extension. A double quote passes through untouched whenever the Windows option is off. A cue sheet names each file inside double quotes, so a quote in the file name cuts that entry short. I am replacing the double quote with an apostrophe on every call, not only when Windows-reserved replacement is requested. The cue sheet needs this on every platform, and an apostrophe keeps the title closer in meaning than an underscore would.

The replacement is one character for one character, so it happens before the length check, and shortening at a character boundary still works as before. The doc comment needs updating to say this. The cue writer probably has its own quoting as well, and I still need to check it. Tests should confirm that a title with a double quote comes back with an apostrophe both with and without the Windows option, and that a title made only of quotes does not count as blank.